Every catalog dialog (Artículos, Clientes, Impuestos) and its add/edit form repeats the same window setup: title, dialog-only flags with system menu and close button, and modality. The forms also hand-build the same captions, edits and Guardar/Salir buttons. Move that shared setup to one place, so each dialog states only its title and its own fields, and behaviour stays the same.

Right now the CCatArticulos constructor passes only the parent to CCatalogDlg. It then calls setWindowTitle with "Catálogo de Artículos", sets Qt::Dialog | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint, and calls setModal(true). CCatClientes and CCatImpuestos repeat those three calls, each with its own title. I will have the CCatalogDlg base constructor take the title as well as the parent and do that setup once. Each catalog then hands its title in through the initializer list and keeps the rest of its body: createControls, openList, focus. I prefer a constructor argument to a helper that each subclass has to remember to call, because the title is the only thing that differs and a forgotten call would leave a dialog unstyled. The add/edit forms get the same treatment through a shared editor base.

In this file, ApplicationState now lives under platform, so the include moves there and I put it back in sorted order. It still supplies state.impuesto for m_defaultTax. A test, or at least a manual check, should confirm that each catalog still opens modal with the same title and window flags.